The map's tile schedule still judges silence by its own clock. It can let go a request whose connection is still being made. It can give up an answer that is stalled but that TCP would still carry. And on a slow, lossy link it can throw away honest answers.

We want the schedule told when each request's connection is made, with TCP's time-out on it, and what the connection carries. Silence should end only where TCP itself would end it. An answer waiting long should also be able to lend its place to a waiting tile.

The simulation suite's header must state these rules.

The header at the top of this simulation suite is where the rules the mixes check are written down. At present it says several things that stop being true. An answer not begun is let go at its deadline and patience, and one silent once begun likewise, or a quarter of a deadline where a tile on screen takes its connection. A stall is a deadline of silence. Nothing of an honest link is thrown away nor a request given up. A request unanswered when a later one is answered is asked again only when the link went silent meanwhile. All of that describes a schedule that guesses at TCP from silence alone.

The schedule is changing so that it is told each request's connection, with its time-out, and what the connection carries. So the header's account of the link model has to grow too. The other files show the simulation now gives its TcpLinkModel keep-alive settings (idle and interval of 15 s) and a user time-out equal to MapTileSchedule::tcpGiveUpMs. Time-outs back off, the map's keep-alive probes run, and TCP gives a connection up. I describe those in the link paragraph and add a sentence saying the schedule learns each connection as TCP makes it and what it carries as the loader reports it.

The assertions change with it. The timing bound on a good tile now also excuses the time the link carried nothing while TCP waited on its time-outs. "Nothing of an honest link is let go, whatever its rate and loss" replaces the old wording, which had been hedged by the long-silence allowance that is going away. The server is taken for away never on failures that came without its status, except those asked during an outage. Lanes must also not lend more places than they hold.

The per-answer rules are the core of the change. A request still connecting, or an answer begun, is never let go for silence. The one exception is a begun answer silent past TCP's give-up, which matches the new scenario where a stalled answer is dropped exactly at tcpGiveUpMs after its last bytes. An answer not begun on a made connection waits for its deadline, TCP's recovery of its first segment, and its patience. The patience list drops "what answers let go may still hold" and gains TCP's recovery as an allowed cap beside missingPauseMs. A trickle is now bytes coming "in bits". I considered keeping the quarter-deadline takeover rule. But lending a place now comes from an answer silent a deadline giving its place, the longest silent first, so that replaces the old preemption wording. The re-ask-after-later-answer rule goes, because its premise was inference from silence that connection events now make unneeded.

The server-away rule gains a clause: what went into its silence, its connection not made, is asked again. Requests whose connections never formed are the ones to reissue.

The closing paragraph lists the rules the mixes meet seldom and that MapScheduleScenarios holds with short drives. I add a link without room and TCP's give-up, since the silenceIsTcps scenario now pins the give-up. Tests should pin that a connecting request is never dropped, even over half an hour. A begun answer should stall exactly at the give-up, and an unbegun one on a slow-time-out connection should go only after its first-segment recovery. The header is comments only, so nothing compiles differently here. The constants in the simulation still need to match what I describe.